The date selector control shows its weekday headers cut short at design widths: "Wed" appears as "W…". It should show each locale's short day name whole. Its weeks should start on the locale's first day of the week, with no week-number column, like the other controls in the library.

Today the date selector row makes a plain QCalendarWidget, so it keeps Qt's defaults. The header cells keep a margin and elide any text that does not fit the column. At a narrow design width that turns "Wed" into "W…". I want a small subclass, declared next to the other control classes in this header, that sets the first day of the week from locale(), turns off the vertical header and asks for ShortDayNames. I could shrink the font or widen the widget, but that fights the user's layout. Instead I find the calendar's internal QTableView and give it a delegate. For row 0, it draws the day name centred with TextDontClip, so the name can spill past its cell. Every other cell goes through QItemDelegate::paint unchanged.

One edge case: when the horizontal header is switched off, row 0 holds dates, not day names, so the delegate has to check horizontalHeaderFormat() before it takes over row 0. If findChild finds no table view, the calendar is simply left as it is. The item-kind table also needs to make the new class instead of QCalendarWidget. A test should pin down the locale's first day, the missing week-number column, and that a narrow calendar paints the full short day names.